The software Direct3D device refuses every draw made while D3DRENDERSTATE_COLORKEYENABLE is TRUE: it returns DDERR_UNSUPPORTED. Games that draw sprites from textures with a source colour key (SetColorKey with DDCKEY_SRCBLT) therefore get nothing on screen. The device should honour colour keys. While the state is on, pixels whose sampled texel matches the key's red, green and blue should not be drawn at all, whether blending is on or off. The border colour is never keyed. If keyed textures cannot be filtered correctly, the draw should fail clearly and should not produce wrong pixels.

Right now BuildState rejects outright any render state in which COLORKEYENABLE is set, alongside wireframe fill, alpha test, fog and specular. So keying never reaches the rasteriser. To support it, I'm dropping that check from BuildState and deciding per stage in BuildStage, which already has the stage's texture and its sampler settings. A stage is keyed only when the render state is on and the texture actually has a source key. I'm reading the key through a small accessor on the surface that returns the stored key and whether one exists. I keep only the low value's bottom 24 bits, because the documented rule compares red, green and blue and ignores alpha. The test also gives keyed texels their own alpha.

Filtering is the real catch. A key is compared with the texel each pixel samples, which only makes sense when one texel is sampled. With linear filtering the key colour gets blended into its neighbours, and no single texel decides the pixel. Handling that properly would mean keying before filtering and renormalising, which I'm not taking on. So if MAGFILTER isn't D3DTFG_POINT or MINFILTER isn't D3DTFN_POINT on a keyed stage, I return DDERR_UNSUPPORTED. That matches how the device already refuses states it can't honour. Untextured stages still end the cascade before any keying, so they are unaffected.

BuildState also needs a summary flag, so the fast path can tell cheaply whether any stage keys. I reset it to false before the loop and OR in each stage that is actually used. A stage that breaks the cascade never contributes. The rasteriser and the fast path still need to act on keyed and keyRgb; that work belongs elsewhere and needs checking. The tests should show that the fast path drops exactly the pixels the rules drop for every shader kind, for wrap, mirror and border addressing, and for scaled and mirrored quads. They should also show that a border colour equal to the key is still drawn.